While a scan is running, traces can be misplaced if the user loads a project file over the scanning project or closes it. Each arriving trace should land in a scanning project, reopened fresh if needed, so no scanned trace is lost.

In LoadScannedTrace I decide whether a scanning project exists by looping over projects_ and OR-ing IsScanningProject(). If one is marked, the trace goes into ScanningProject(); otherwise BeginScanningProject(scanName_) opens a new one. The weak spot is the flag itself. CProject::Load replaces path_, name_ and the entries but leaves isScanningProject_ untouched. A project loaded from disk over the scanning one therefore still claims to be scanning, and the next trace would be written into that loaded file's entries. So Load should clear isScanningProject_.

With that reset, no project is marked after such a load, and the existing fallback brings back a scanning project on the next trace. That is the recovery I want, so I keep the fallback rather than rejecting late traces. I am also rewriting the detection as std::any_of; it behaves the same, just reads more plainly. I will add a comment saying a scanning project closed mid-scan comes back. Fibres below 0 or at kFiberCount and above are still rejected. A test should load a file over the scanning project, deliver a trace, and check that it lands in a new scanning project while the loaded project stays unchanged.